The decoder builds its time-range codes by hand in several places, for both GRIB editions. The layout (kind, start and end folded into one integer) and the extra offset given to day and other non-hour units are spelled out again each time as bare numbers. Nothing ties these copies together, so a change in one would quietly break codes that downstream consumers match on. I want one shared definition of that encoding and of the unit offsets, with every decoded code unchanged. A few places that read octets on purpose should also say why, so nobody "corrects" them later.

Today `pds_body` writes the time code three different ways. The ensemble-average branch computes `3000000 + s * 1001 + l`. The statistical template picks a `k` from 2000000 up to 7000000 by the code table 4.10 process and computes `l + s * 1001 + k`. The derived-ensemble branch computes `3000000 + s * 1000 + (s + l)`. All three are the same thing: kind times a million, plus start times a thousand, plus end, where end is start plus length. The edition 1 `set_time` builds `r * 1000000 + c1 * 1000 + c2`, with 13, 18 and 23 million for the n-product ranges. The +800 and +900 for time units 2 and 3 appear in both files, once in a lambda and again on `f`.

The encoding is right, but it is duplicated and written in forms that hide that. `s * 1001 + l` only matches `s * 1000 + (s + l)` if you work it out. I will add one helper that takes a kind, a start and an end, and one that gives the per-unit offset. Both files use them, so they have to live somewhere both can reach; I still need to choose that place. Named kinds (span, average, accumulation, difference, max, min) replace the bare millions. In the edition 1 switch, the names for indicators 2 to 5 can serve directly as case labels, probably because the kind numbers are the indicator values. I could instead keep the arithmetic and add comments, but then the next template would copy the arithmetic again. Passing an explicit end, not a length, also matches the ranges that already think in start and end.

Every output must stay bit-identical. For the statistical template, the default stays "span" when the process is not 0 to 4. The mapping is average for 0, accumulation for 1, max for 2, min for 3 and difference for 4, the same order the old constants encoded. The unit 12 case in `conv` still multiplies by 12 and takes no offset, and `f` keeps its offset. For 123 the start is 0, as it was, since the old form had no `c1` term. In `set_time` the result is cast to int just as the int arithmetic produced before. `wrap` still gets the long long value in `pds_body`.

While I am here, several spots read in ways that look like mistakes but are deliberate, and I want comments on them. The second surface value uses its own scale factor from octet 30, and falls back to the first one's only when octet 30 is 255. The projection-centre flag at octet 64 gives the pole, not octets 47 or 28, which are resolution flags in these templates. The centre uses `(ni - 1.0)` in floating point, so an even Ni does not put the centre half a cell west. And with missing-value management, the bit map still places the values, since only the marked points are packed. None of these comments changes behaviour.

The refactor in the other file that pulls `read_gds1` and `refuse_gds` out of `gdb1` travels with this change. The call sites there need checking to confirm `type` is initialised before `refuse_gds` can report it on the first short read.

Tests should pin concrete codes. A statistical-template average with start 6 and length 6 hours gives 3006012, and the same input with process 2 gives 6006012. An unknown process gives 2006012. A template 4.x start of 1 in unit 2 becomes 801. Edition 1 indicators 113, 118 and 123 should give the same values as before, including with units 2, 3 and 12. Beyond that, tests should cover the surface pair with differing scales and a southern polar grid, so the newly commented behaviour stays fixed.